The storage test fixture carries a helper that builds an invoice grid laid out for a kind, the way the main window shows it, but the tests no longer need it. Drop this dead helper so the fixture only keeps what storage tests actually use.

The StorageFixture namespace has an inline gridFor(const Kind&) that makes an InvoiceGrid and runs Layouts::apply on it for the kind's id. Its comment says stored and found data lands in the grid's merged areas. It is the only reason this header includes invoice/Layouts.h. I believe the storage tests have moved away from laid-out grids, probably toward plain grids or the conversion helpers from InvoiceGridConversion.h. If so, gridFor is dead and only ties the fixture to the layout code.

I will remove gridFor and the Layouts include. header() and the other includes stay. Before I do, I need to grep the test sources for gridFor, since any caller I miss will fail to build. I also need to check whether any test file got Layouts through this header without including it itself. No new test is needed. The current storage tests should build and pass unchanged.